The text toolkit file does not follow the project's formatting style: set_text_scale has its body on one line, and each case in letter_colour's switch has its return on the same line as the label. Reformat them to match the rest of the file, with no change in behaviour.

set_text_scale only stores its argument in toolkit.text_scale, but its body sits on the same line as its signature. Its neighbours, set_text_colours and set_text_cursor, put their bodies on separate lines. letter_colour maps '1', '2', 's' and 'x' to text colours 1, 2, 4 and 5 and returns -1 for anything else. Every case label there carries its return on the same line. This is probably what the formatter reports as out of style, and the layout I want has the brace-delimited function body split over lines, and each return statement on its own line under its label.

I am reformatting only, not rewriting. I could collapse the switch into a lookup table, but that would be a behaviour-adjacent change with no benefit here. The mapping stays the same, including the comment that text colour 3 has no letter and the -1 default. No callers need updating. Existing tests for letter rendering should pass unchanged, and a formatter check is the right guard.